Some games react to a pointer press only after a frame has seen the pointer up. When a frame is slow, it can poll the release and the next press together and miss both, so the test harness's press never takes. We need a press that keeps trying until the expected screen appears or a timeout passes.

Right now GameRun::holdPointerUntil holds the pointer at a point and returns the capture once shows() matches or the timeout runs out. Nothing tries again, and nothing makes sure the game sees a clean release first. If a slow frame polls the release and the following press together, the game never detects an up-then-down edge. The hold then runs out for nothing. Raising holdPointerUntil's timeout would not help, because the pointer stays down the whole time.

I'll write a wrapper, pressUntil. It calls holdPointerUntil with a fixed 3000 ms hold. If shows() is not satisfied, it pauses with the pointer released, starting at 300 ms and doubling after each failed try, so some frame is bound to poll the pointer up. It counts hold time plus release time toward timeoutMs and returns the last capture. Because of that, the total can go past the timeout by up to one round. The header needs a declaration with a 20000 ms default. A test should check that a press made after a short release lands, and that the last capture is returned when shows() never holds.